When an archive cannot be opened or read, each archiver module phrases the failure differently. The CAB module shows symbolic errno names, the ISH module gives no message at all, and the libarchive job only says the archive cannot be opened. Users should see one consistent report line that says why.

This file provides OpenRegularFile and ReadAt, and every module reports their failures in its own way. The CAB reader has an ErrnoName helper built on strerrorname_np, which gives symbolic names such as "EIO". It also has its own wording for EISDIR and EINVAL. The libarchive extraction job prints the archive name followed by "書庫を開けません". The ISH reader returns kErrArchiveOpen and sets no text. I want two shared formatters placed beside OpenRegularFile, because that function is where the error codes come from. OpenFailureText maps EISDIR to "フォルダです", maps EINVAL to "通常のファイルではありません", and falls back to std::strerror for anything else. ReadFailureText wraps strerror for read errors. Both need <cstring>.

I'm choosing strerror over the symbolic name. Its text follows the locale, which the old comment pointed out, but it reads better to users. Each caller then has to switch over: the CAB reader's open and readFailure paths, the ISH reader (which probably needs the scanner to expose its open errno), and ExtractionJob. Tests should pin down the exact strings for a directory, a non-regular file, and a missing file.